The renumbering settings dialog has a typo in its Czech instruction text. In check mode it tells the user the document sequence is checked against the currently "sařazeného" column, which is a misspelling of "seřazeného" (sorted). Users see this in the info label, so it should read correctly.

The TfrmNastavPrecisl constructor builds the rich-text info label, lblInfo, from one of two Czech strings depending on whether the mode proposes a renumbering or checks the existing sequence. The check-mode string says the program verifies document numbers by the "aktuálně sařazeného sloupce". "Sařazeného" is not a Czech word. The intended word is "seřazeného", meaning sorted, with the prefix "se-". This is just a spelling slip in a literal.

The fix is to correct that one word inside the existing u""_s literal. Nothing else in the sentence or the label setup needs to change. I should probably search the rest of the project, including any translation files, for the same misspelling and fix it there as well. If a test or a UI snapshot compares the label text, it should be updated to the corrected sentence. Such a test could also pin down that check mode shows "seřazeného".